The source tree doesn't match the project's formatter configuration. In this file, SetBackground keeps an else branch on the same line as its statement, and the extension-to-loader table in LoadFromFile spreads nine short rows over nine lines instead of packing them to the column limit. Running the formatter therefore produces churn unrelated to whatever is being edited. Bring this file, like the rest of the tree, into the formatter's canonical style with no change in behaviour.

Right now TVelmoraIO::SetBackground writes the else statement on the same line as the keyword. The formatter's rules want it on its own line under else, while the short if body stays on the if line. The kLoaders table in LoadFromFile lists each extension/loader pair on its own line. The formatter bin-packs braced initializers up to the column limit and aligns the columns, so the table should end up as three rows of three pairs each. The other files in the tree show the same kind of reflow, such as split else branches, one-line case labels and rewrapped initializer lists. That suggests the whole codebase is being run through the formatter in one pass, not hand-edited.

I am not reformatting by hand to some other style because that would fight the tool, and the next run would undo it. The edge case to watch is the table. Its entries and their order must stay exactly the same: .jpg, .jpeg, .tif, .tiff, .pcx, .gif, .bmp, .cur, .ico, each with the same loader. The trailing comma must stay so the layout is stable. Nothing semantic changes, so I need no new test. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences for this file.